The pixel study's on/off switch lives in the window's map record as a PixelStudy field (1 on, 0 off). The window then builds the View entry and the map popup entry for the study itself, using a caption helper of its own. On top of that, the study finds the image filter and the shaded relief by asking the window each time. As a result the study can't be set up or tested by itself, and the window has to know about its menus. The study should own its on/off state, starting on, and keep its own menu entries current.

Right now PixelStudy::on(w) reads w.record().PixelStudy == 1, and toggle flips that field in the MapRecord. When it goes to 0, toggle stops the filter it gets from w.tool<ImageFilter>() and clears the readout. pixelCountText takes the window only so it can find the ImageFilter. scaleWanted looks up ShadedRelief the same way. DrawDiagram::showMapMenu has its own pixelCaption(int) and reads r.PixelStudy to caption MapPixel. So the switch is spread across the record, the study and the window.

My plan is to hold the switch as a plain on_ member that starts true, which keeps the old "1 on, the start state". on() drops its parameter. toggle flips on_ and still returns 1 or 0, or -1 when it refuses. The refusal check stays the same: a MASK or IMPO map whose current layer has no pixel data. I'll add setOn for tests and benchmarks that want the picture without the panel, so they skip toggle's message and its menu refresh. The caption text moves out of the window's anonymous namespace into a free PixelStudyCaption(bool), keeping both the English and the Chinese strings. That way the study and anything else that draws the entry use one source.

I could keep calling w.tool<>() for the neighbours, but that keeps the study tied to the window's tool lookup and makes pixelCountText need a window for no other reason. I'd rather have InstallMapTools pass the filter and the relief once through setNeighbours. Either may be null, and the code already checks f and relief for null, so a window without one of these tools still works. pixelCountText then needs no arguments, and its callers in readout and pluginReadout change to match. The header can forward-declare ImageFilter and ShadedRelief instead of including them.

For menus, the study overrides refreshMenus to set the ViewPixel caption and enable it only when w.pixelLayer() is true. It also overrides mapMenu to fill the popup's pixel entry; its body is in the same file as refreshMenus and still needs writing. The old popup enabled MapPixel on pixel || plugIn, so mapMenu has to keep the plug-in case. It probably also needs the text block that showMapMenu built after that entry. ItemInfoTool and ShadedRelief move to the same pattern through a MenuEntries adapter in the window. The PixelStudy field in MapRecord and any other readers of it still need a look so nothing keeps reading a stale value.

Tests should check six things. A fresh study reports on() true. toggle on a MASK map with no pixel layer returns -1 and leaves the state alone. Switching off stops the given filter and clears readoutText. readout should return 0 while off. pixelCountText should give the hint when the filter is null or either count is zero. The caption should read "Get Image Pixel Data Off" while on and "Get Image Pixel Data" while off.